The compressor section should use the project's shared biquad type for its K-weighting shelf and high-pass filters rather than a type specific to the K-weighting code. Its per-sample level detection also needs to be cheaper, while giving identical gain reduction for ordinary audio.

Right now `weigh` calls `run` as a member of `kweighting::Biquad` on `kShelf` and `kHighPass`, passing in state from `kState`. The struct now declares those members as plain `Biquad`, so that member call probably no longer fits. Filtering with external per-signal state belongs with the K-weighting code. I'll call a K-weighting run routine that takes the filter, the sample and the two state values. That keeps the four-doubles-per-signal layout in `kState` unchanged. I still need to check how the other users of `Biquad` step their filters.

In `processBlock`, `std::fmax` runs up to twice per sample in the hot loop: once per stereo sample, and again only when the peak reaches the knee. It is a library call with NaN rules and may not inline. Plain comparisons do the same job for finite input: take the left magnitude, use the right one only in stereo when it is larger, and clamp to 1e-6 before `log10`. NaN input behaves differently now. In stereo, a NaN on the left used to yield the right magnitude. It now yields NaN, fails the `kneeStartPeak` test, and gives a target of 0. Tests should check that the gain reduction is unchanged for finite stereo and mono input, that mono ignores `xr`, and that very small peaks are clamped.